After a reconnection, a client's on_connect callback runs as soon as its name is accepted and its subscriptions are re-sent. The server still owes the current values for those subscriptions. If on_connect posts to a variable it is subscribed to, such as resetting FLAG, that post can overtake or replace what another client posted during the outage, and the value is lost. What is wanted is that on_connect, and therefore WaitForConnection, runs only after those owed current values are waiting for Fetch. Then anything on_connect posts comes after them.

Today the communication thread in CommClient restores the subscriptions on the welcome and then calls on_connect right away before marking itself connected. Nothing waits for the server to send the current values of the restored variables. A program that resets a flag in on_connect, a common pattern, can have its own "reset" reach the server before the server has delivered what another client posted while the link was down. The outage value then never reaches the program as mail. The header promises only "name accepted, subscriptions restored", which is exactly the gap.

The code already has a flush mechanism: HandleFrame records acknowledged flush sequences in flush_acked, and the server answers a flush after what it had queued before it. So I send a flush right behind the subscriptions a welcome restores and remember its sequence in connect_flush, with a start time. The connection counts as made only once that flush's answer arrives, because by then the owed values are in the inbox. I move the "on_connect, then connected" step into a separate OnConnected so the welcome path and the flush-answer path share it. When there are no subscriptions to restore, nothing is owed, and OnConnected can run straight from the welcome with connect_flush left at 0. A server that never answers must not leave the client hanging half-connected. Service drops the link with "no answer to the subscriptions" after kGreetingTimeout, and SleepMs has to wake in time for that deadline as well as for the status record. A short sleep would bound a larger default, so I take the earlier of the two times. Drop presumably has to clear connect_flush.

I considered polling for the values some other way, for example waiting until mail for each subscribed variable arrives. That fails for variables that have no value yet. The flush ordering covers both cases.

The test has to reproduce the race. BusRelay needs a hold that keeps new connections waiting in the listen queue, so that after a cut the subject cannot reconnect while another client, pHelm, posts FLAG = "reached" straight to the server and flushes. On release, the second on_connect should find exactly "pHelm reached" already waiting to Fetch. The first on_connect should find nothing, because FLAG has no value yet. Both calls post the reset, and that reset must not displace pHelm's value.